From the command line, a generated sheet can only set its operations out in a row. Users want worksheets with the operations in column on squared paper, with a choice of 5 mm or 1 cm squares. They also want to reprint copies by their codes in column, so command-line output matches what the dialog offers.

The command-line request structures, Scheda for `numerello` and Ristampa for `ristampa`, carry blocks, kinds, two-column layout, copies and heading. They carry nothing about column layout. Copia and Foglio are gaining `inColonna` and `quadretti`, and CodiceCopia now records column layout and large squares. So the parsed request needs its own `inColonna` flag and a `quadretti` side in millimetres, with 0 meaning "let the range decide". That mirrors how Foglio treats 0. It keeps the request plain data and lets `foglioDi` copy the fields straight across, rather than resolving defaults during parsing.

Reprinting is the subtle case. Each code already says whether its copy is in column. So Ristampa's flag only forces column layout on. Without it, each copy stays as its code says. The square size resolves in this order: the request's value, then the code's, then `quadrettiPredefiniti` of the copy's range. Parsing should probably accept only 5 or 10. Tests should pin the default fallback and the forced-column reprint.